When a database is opened through a symbolic link, SQLite locks and journals the link's path instead of the real file. Another path to the same file then sees a different lock and no journal. Opening through a link should behave exactly like opening the file it points to, so that concurrent access and crash recovery stay correct.

Right now Database::openExisting hands the caller's path straight to sqlite3_open_v2. If that path is a symlink, the engine names its rollback journal after the link and puts it in the link's directory. A second opener that reaches the same file by its real path, or by another link, probably looks for a hot journal somewhere else and misses it. So two routes to one database can disagree about which journal belongs to it. I want the engine to always work on the target, so I resolve the path with QFileInfo::canonicalFilePath before opening. I keep path_ as the caller gave it, so anything that reports or compares the path the user chose keeps behaving as before.

canonicalFilePath returns an empty string when the file can't be resolved. In that case I fall back to the original path and let sqlite report its usual error. The elsewhere-added DbFileState values, ForeignJournal and NoWriteRights, suggest the state checks may also need to look at the resolved file; that still needs a look. A test should open a database through a symlink in another directory, leave a journal behind, and then check that the journal sits beside the real file and that opening by the real path sees it.